Today, asking for `--hourly` on a system of three or more areas fails with "--hourly is for one or two areas: beyond, only the bounds are exact". That is true without simulation. But when the run also simulates (`--years` or `--precision`), there are per-area and system per-hour results worth seeing beside the exact bounds. Users want an hourly CSV for three-plus-area simulated runs. Without simulation the run should still refuse, with a message that says the simulation is needed, and write no file.

Right now AssessAreasOf rejects `--hourly` whenever there are more than two areas. AreasStudy::Assess fills `out.hours` with TwoAreaHour rows only for exactly two areas. For any other count it goes straight to PerYear, so there are no per-hour rows to print. The exact per-hour quantities beyond two areas are each area's own LOLP from its table, the chance that some island is short (`any_short`), and the copper plate's LOLP on the summed load. Those are bounds, not the joint risk, so the simulated sample has to supply the real per-area and system figures.

I'll keep one row record per hour holding `alone_lolp` per area, `islands_lolp` and `copper_plate_lolp`. Assess fills it in the `count != 2` branch when hours are kept. Then I'll add a writer next to AreasHourlyCsv rather than stretching TwoAreaHour, whose fields are two-area specific. For each area the writer prints net load, alone LOLP, simulated LOLP (short years by hour divided by n) and simulated mean unserved. Then come the two bounds and the system's simulated LOLP. With weather years, n is the count of simulated years falling in that hour's weather year. Without them, n is `simulated.years()`, floored at 1. The simulation-off case stays an error, now naming `--years` or `--precision`, so the writer can always dereference `run.sample`.

The test should extend the three-area case with `--hourly`. Summing each column over the hours should match the JSON's LOLH figures: islands, copper plate, east alone, system and north simulated plain estimates. Running with no simulation should exit 1 with the new message and leave no CSV behind.